Exporting scenes writes each .rld file into game\rld without looking at the file itself. If a scene's file, or start.rld, is a link leading out of the project folder, or is read-only, the export still tries to write it. It can end up changing a file somewhere else, or fail partway through. Such a file should be refused and left untouched, and every other file should still be written. The editor should explain the refusal in the same words other project writers use. The command-line export should report it and exit with status 1.

Today `convertForExport` converts the scene, then sets the result to whatever `folderStatus()` says. That check only covers the game\rld folder as a whole: whether it leads out of the project or whether there is a project at all. Nothing looks at the individual target file. `exportEntryFiles` behaves the same way. It writes "defChara" and "start" through `writeItems`, and besides the folder check, the only thing that can stop it is a start scene whose caption cannot name a file. So a link sitting where old.rld should be, or a read-only old.rld, is simply written through or fails at write time. A failure there would be a thrown file error that aborts the whole run.

I want a refusal to be an ordinary result, like Looped or BadName, not an exception. That way the other scenes still go out and the caller can explain what happened. So I'll add a Refused status to `ExportStatus` that carries the `OutputRefusal` and the path that was not written. `RldFolder` gets a `refusalOf(name)` that asks `resolveProjectOutput` about game\rld\name.rld, which is the same resolution other project writers use. In `convertForExport` I only consult it when the status would otherwise be Written. A bad folder or missing project keeps its existing status, and the per-file check only runs once the folder itself is fine. The path I report is built from `projectFolder_`, `kRldFolder`, the name and `kRldExtension`, so the message names the exact file. Checking inside the write and throwing is the alternative the code suggests, but it would stop every following file and lose the reason.

For entry files, the loop needs restructuring. For "start" it takes `startRefused`. For every file, it checks for a refusal and writes only while the result still has the default status. That default is probably NoChart, so I should confirm it. A start that is refused by its caption stays StartRefused and is never checked further. A symlinked start.rld becomes Refused. `exportEntryFilesShown` must then report Refused too, not just StartRefused.

On the reporting side, `exportSceneWith` gains a Refused case, shown unless quiet, built from `outputRefusalText`. `leaveChart` and `leaveHook` export quietly but still announce BadName and Outside. Adding a third condition in both places would duplicate logic, so I'll gather all three into one `reportRefusal(scene, result)` and call it from both.

The CLI needs matching changes. Its per-scene switch needs a Refused case that reports and sets status 1. In its entry-file loop, anything that is not Written should count as a failure. Refused is reported with the shared text, and the existing stderr line is kept for StartRefused. I'll also check game\rld up front with `resolveProjectOutput` before anything is written, and extend the help text to describe the new refusals.

The test should build a project with a symlink "link.rld" to a file outside, a normal "fine", a read-only "old.rld" with existing content, and a symlinked start.rld. Exporting three scenes should give Refused with Outside, then Written, then Refused with ReadOnly. The entry files should give Written for defChara and Refused for start. Afterwards the outside file must still hold its original text, old.rld must keep its content, and link.rld must still be a symlink. Finally, the editor's `rewriteScene` on the linked scene should raise exactly one prompt whose text contains the shared "outside the project folder" wording.